A few things on a turntable deck's Play button go wrong. Once a song has played to its end, pressing Play again starts it at its end, where it stops at once, instead of playing it again from the start marker. Pressing Play on a deck with no song switches the button to the Pause image, though nothing plays. Dropping a new song onto a playing deck stops it, but the button keeps showing Pause. The deck tests should cover all three, and the slider test must still hold now that decks are meant to play at their slider's volume from the first sound.

Today Cmd_Play_Click pauses if the engine reports kPlaying. Otherwise it calls PlaySound and always sets the pause icon. That causes two of the faults. The engine keeps a finished song's position at or past its duration, so PlaySound there ends at once. An empty deck gets the Pause image even though nothing starts. Form_OLEDragDrop and Form_DragDrop load a new sound, which stops the player, but they leave the icon alone, so a deck that was playing keeps showing Pause.

My fix stays in the non-playing branch. If GetSoundDuration is positive and the position is at or past it, I seek to StartPos before PlaySound. Then I pick the icon from whether Filename is empty. I could check the player status after PlaySound instead. But the Filename check is cheap, and it matches what the deck itself thinks is loaded. The length > 0 guard keeps a deck with no known length from seeking. Both drop handlers reset the icon to Play after LoadSound. I am also making Init call SetVolume from the slider, because the engine starts every player at full volume. Init must not mark anything as waiting to be saved.

That volume change affects SliderLabelsAndSaveButton. It drove Deck(0), and now the crossfader share shapes what a deck plays from the start. The mixer tests show Deck(0).MaxVol is 0 with the crossfader at 100. I'll move this test to Deck(1) and note why in a comment. I should check that its later volume assertions still hold for Deck B.

In LoadPlayPauseStop I'll first press Play on the empty deck and expect no Pause image. At the end I'll seek to MaxPos - 100, play, and render long enough that the player stops. Then I press Play again, render, and expect kPlaying with the position near the start marker plus the rendered time, within a tolerance. That checks the seek goes to StartPos rather than to 0 or the old end. In FailedLoadAndDroppedFiles, after the deck shows PLAYING, I'll drop the same data again and expect the Play image, because the new song waits stopped.